The in-app browser screen is too bare. With no home page configured, or no maker server set, it opens a blank page instead of something useful. The favourite star in the address field does nothing when tapped. There is no pull-to-refresh, no quick way to reach the music player, favourites or downloads, and no count of downloads. Editing the address leaves the tools, back and forward buttons crowding the field. Wanted: a working browser screen with these features, the ads, and sensible layout after rotation, so users have a usable default page and can save and find things.

Right now `siteView` builds a plain `WebView`, a spinner and the header over the navigation bar. `homePage()` returns an empty string when neither `TDL_HOME_PAGE` nor `DefaultHomePageURL` is set. `demoPage()` does the same when `MakerServerURL` is missing, and `sharedInstance()` falls back from one to the other, so a first launch with nothing configured opens nothing at all. The star in the address field has its images and an accessibility label, but it has no target and is only a local. The text-field delegate handles only return, so nothing rearranges the header while the user edits. The header is attached to the navigation bar at the end of `setupAddressBar`.

For the empty-page case I want a real fallback. A help page ships inside the app, so `helpPage()` returns a file URL built from the resource path, and both `homePage()` and `demoPage()` return it in place of "". That makes the demo/home ternary in `sharedInstance()` unnecessary. The risk is in the constructor, which trims, passes through `ensureHasHTTPPrefix` and percent-decodes. A file address would get an http prefix stuck on, and decoding would spoil an already escaped path. So I check for a `file:` scheme without regard to case and keep that address exactly as trimmed. While I'm here, `trimmed` can use the shared `trimWhitespace` helper instead of its own find logic.

The page view becomes `TAWebView`, which does the response-type half of media detection. The navigation decisions live in a separate file. In `viewDidLoad` I add a `PullToRefreshView` on the page's scroll view. Its handler holds a weak reference and finds the web view by `kWebViewTag` instead of capturing `theWeb_`, so a torn-down screen can't be reloaded. `webViewDidFinishLoad` looks the header up by `kPullToRefreshTag` and calls `finishedLoading`. After that comes an overlay menu with four buttons, which `overlayButtonTouched` maps in order to the music player, bookmarks, modal downloads and home. The downloads button gets a badge from `DlMan`'s content count. The badge updates in `viewWillAppear` and, dispatched to main, whenever `canBecomeFirstResponder` is asked. I add a `self()` helper so the repeated static_pointer_cast goes away, and every captured handler stays weak. Attaching the header to the navigation bar moves into `viewDidLoad`, after `setupAddressBar`, so setup and placement are separate.

The star becomes a member with a TouchUpInside target that shows an `XQAlertPrompt`. One subtlety: the prompt's layout moves its text field into a table row, and that would end editing. So in `didPresentAlertView` I force layout first and only then make the field first responder. On dismissal, the cancel index or a missing request adds nothing; otherwise the name and current URL become a `FavouriteSite` in `TABookmarksManager`. The app delegate now creates and syncs that manager for real. For editing, `textFieldShouldBeginEditing` fades out tools, back and forward, widens the field and shows Cancel. `textFieldShouldEndEditing` restores the field to 32, 6, width less 100, 31, then calls `toggleBackButton`.

Ads bring lifecycle work. The destructor clears the banner delegate and invalidates the ad timer. The banner resumes in `viewDidAppear` and pauses in `viewWillDisappear`. On rotation, `arrangeViewsAfterRotation` shifts the page by the gap between 44 and the bar height. It also moves a bottom banner below the page, while a top banner keeps its place at the top. `viewWillAppear` shows the navigation bar only when `Showing_` is false. Remote-control events go to a static handler, so the music player can take them. A failed load calls `partnerRetry`, and a finished load calls `lectureRecordingCheck`. `webViewDidFinishLoad`, `didFailLoadWithError` and `shouldStartLoadWithRequest` hold `self()` so the screen survives the call.

Tests should pin down a few things. `homePage()` and `demoPage()` should return the help file URL when nothing is configured. A `file:` address, in any case, should reach `initialUrl_` unprefixed and undecoded. Overlay indexes 0 to 3 should map to the right actions, and the badge should equal the download count. Favourites should not be added on cancel or with no request, and should be added with the typed name otherwise. The editing animations should leave the field frame and button alphas right.